The data-driven test for removing, deactivating or demoting Ana Sá computes its expected count of active administrators with a conditional that depends on the refusal and the `another` flag. That hides what the test is checking. It should state plainly that exactly one active administrator remains after every case, and say which one.

After the action, the test first checks that Ana Sá's row, or her active administrator row, is still there exactly when a refusal message is expected. It then counts active administrators and expects 1 when there is no refusal, or `int(another) + 1` when there is. That expression says that a refused case with another administrator present should leave two active administrators. It is hard to square with what the scenario is meant to guard, which is that the clinic always keeps one administrator. Probably a refusal only happens when Ana is the last administrator, or the rows that set `another` leave Rui D'Almeida as the only survivor. I still need to check the data rows to confirm which.

The invariant I want to pin down is that exactly one active administrator remains in every row. When the action is refused, that is Ana Sá. Otherwise it is Rui D'Almeida, who takes over. I will replace the conditional with a constant 1 and add a comment naming who that administrator is in each case. The comparison against Ana's own row stays as it is, but together the two checks pin down the survivor only when it is Ana, since nothing queries for Rui. If any data row breaks this, the test should fail loudly rather than be absorbed by the old arithmetic.